The printable area of a page is worked out separately in several places. The layout's checkOptions and layoutSheet do it, the page-count estimate before laying out does it, and the net limit for --limit-page does it too. Each copy repeats the margin and footer-band arithmetic by hand. They must agree, or nets that are judged to fit will not fit, and page estimates will drift. The wanted result is one shared definition of the page frame that every caller uses.

Today this layout file computes the printable width as pageWidth minus twice the margin. It computes the printable height as pageHeight minus the margin minus bottomBand(), and bottomBand is the larger of the margin and kFooterHeight. The run code repeats the same formula inline to estimate printableArea. netLimit repeats it again, further subtracting a band for the net number. Four copies of one rule invite divergence. I'd rather move the rule into a page-frame type, built once in checkPage from the paper size and margin, and let LayoutOptions expose frame() and setFrame(). A free helper taking three doubles is the alternative. It would still leave callers passing margins around loosely, so I'm not choosing it.

In this file, bottomBand becomes frame().bottom(). checkOptions and layoutSheet read printableWidth() and printableHeight() from the frame. kFooterHeight moves out of the layout header, so its remaining users need a look. The option-window code and the run signatures switch from PageSize to the frame type. A test should pin the printable sizes for a margin both below and above the footer height. It should also confirm that checkOptions still rejects a margin that leaves no room.